Unison voices are expensive. Each oscillator of a unison voice renders its whole block on its own, one after the other. Most of that work is the same recursion of steps, phases and positions, and oscillators that share their modulation also repeat the same pitch power. The oscillators of one voice should render their samples side by side so they share vector lanes and compute a common pitch power once. The output must stay sample-for-sample what a lone render gives today. Rendering should also be able to start partway through a block's modulation ramps, so that a block can be processed in chunks.

Today renderBlock does everything in one call. It picks the table and level, reads the parameters and fetches the modulation blocks through modulationBlock (target, n), then runs the samples. readAdvancing, readPerSample and readFixed work on one oscillator, and readAdvancing advances its phase as it goes. A unison voice calls this once per oscillator. Each call works out its own steps; where pitch is modulated, that means computing 8^pitch[i] for every sample, even when every oscillator in the family reads the same pitch block. Nothing lets two oscillators' recursions share SIMD lanes, because the per-sample work is bound up with the setup.

So I want to split renderBlock into two phases. makePlan does everything that comes before the samples and records the decisions in a Plan struct. That covers table, level, interpolation, position, warp mode and amount, and whether each is modulated, along with the block pointers. It also decides whether the chunk is "plain": no pitch modulation, no warp, one frame. That matters because plain samples read the phase before the step and the others read it after, and the lanes must keep that distinction exactly. The Positions enum covers how the frame position moves when not plain: fixed, from modulation, or held while the smoother settles. renderPlan then does the samples, and renderBlock becomes makePlan followed by renderPlan. The modulation blocks belong to the list, so the list's lock has to be held from makePlan until the render ends. I'll document that on the struct rather than copy blocks.

For the family render I add a static renderPlans. It groups plans of one kind and hands each group to renderLanes, which runs their recursions side by side. Plans of any other kind run alone through renderPlan. The scratch (steps, phases, positions per lane, up to 16 lanes) is too large for the stack on every chunk. I put it in a Workspace that a master voice owns. It also caches up to three pitch blocks with their powers, keyed on the values and not the pointer, so a family modulated alike computes 8^pitch once. powersOf finds a match or computes one; clear() starts a chunk. That needs a public pitchPowers next to pitchedSteps, giving the powers before the increment scales them. The increment multiply then has to round the same way as pitchedSteps does.

The rampOffset parameter (default 0) threads into modulationBlock, so a chunk can read its ramps from its start in the block. The filter stage gains the same parameter. readPerSample and readFixed take the interpolate flag explicitly, because the plan, not the oscillator, now carries it. The single-sample Tap helper in the source file is replaced by the vectorised TapBlock. The SSE path must round each step exactly as the scalar tail does.

Edge cases: a plan with n 0 renders nothing, and with no table the out buffer is left untouched, as before. The same oscillator must not appear twice in one renderPlans call, and count must not exceed maxLanes. When the power cache fills, an extra pitch block falls back to the spare slot. The recording flag has to keep sync events in order per oscillator even inside lanes.

Tests should show that renderPlans over a family gives bit-identical output, phases and sync lists to calling renderBlock on each oscillator in turn. They should cover plain, warped, position-modulated and smoother-held plans, shared and differing pitch blocks, more distinct pitch blocks than the cache holds, and non-zero rampOffset. They should also check that TapBlock's vector path equals the scalar path, including at NaN and at out-of-range phases.